The thread-count detection reads CPU quotas from cgroup files (cpu.max for v2, cpu.cfs_quota_us and cpu.cfs_period_us for v1) with the same number parser the command line uses. That parser follows command-line rules, such as accepting a leading '+', so a value the kernel would never write, like "+100000", can be read as a real quota and lower the thread count. Cgroup values should be accepted only in the kernel's own form: plain decimal digits that fit in 64 bits. Anything else, including "max", "-1", signed or out-of-range values, should mean no limit.

Today `cgroup_v2_cpu_limit` splits a cpu.max line at its first space and hands each half to `parse_number`. `v1_limit` does the same with the trimmed contents of cpu.cfs_quota_us and cpu.cfs_period_us. Both then refuse a missing value or a zero period and return the quota divided by the period, never below 1. The only thing that turns "max" or "-1" into no limit is that `parse_number` fails on them, and the v1 comment says exactly that.

The trouble is that `parse_number` belongs to the command line and follows its rules. A leading '+' is one of those rules, so "+200000" in a quota file probably comes through as 200000 and caps the thread count. The kernel never writes that. Any input it does accept comes from the command line's grammar, not from the format of a cgroup file, and a later change to the command-line rules would quietly change how cgroup files are read. I could tighten `parse_number`, but that would change the command line, which is not what I want. I'd rather give this file its own small reader with a clear contract and drop the include of cli/number.hpp.

That reader, `cgroup_number`, returns none for empty text. Otherwise it runs `std::from_chars` into a `std::uint64_t` and accepts the result only when there is no error and the whole text was used. I pick `from_chars` over `strtoull` because for an unsigned target it takes no sign and skips no leading blanks, and it does not depend on the locale. Digits are the only thing it will read. A '-', '+' or letter fails at once, so "-1" and "max" give none as before, and a value past 64 bits reports `result_out_of_range`, which also gives none. Trailing junk leaves `stop` short of the end, so it is refused as well. `trim_line_end` still strips the newline before the text reaches the reader. The zero-period check and the floor of 1 do not change.

While I'm in here, `cgroup_paths` has two hand-written loops. One walks /proc/self/cgroup line by line and the other walks the comma list of controllers. I want to express both through `split_fields` from base/fields.hpp. I still need to check that its handling of a trailing empty field matches the old loops. The old line loop never yields a field after a final newline. An empty line would reach the colon checks, and the `first`/`second` lookups should skip it, but I should confirm that rather than assume it. An empty field in the controller list just won't equal "cpu", so it does no harm.

The tests should pin down the new contract at the public entry points. For v2 I'd add a '+' on the quota and on the period, a '-' quota, and 18446744073709551616 as the quota, which is one past the 64-bit range. All of them should give no limit. I'd also keep the existing rows for "max", an empty file, a zero period, "garbage" and the rounding cases.

For v1 I'd add a "+200000" quota in the cpu,cpuacct hierarchy. It should fall back to the default count the way "-1" already does, and the comment on that test should say that anything but digits is no limit. The existing v1 rows also cover the comma-split controller list ("cpu", "cpu,cpuacct", and "cpuset" not matching), so they exercise the splitting rewrite too.